The headless session harness does not observe the per-frame traffic that the main window journals. Benchmark and stress runs therefore miss the cost of delivering every frame across threads and formatting it as a journal line. I want the harness to mirror that load, so that its measurements reflect what the real application pays per frame.

Today this harness connects to several MasterThread signals: analog channel presence, table-control enabling that records the end time and a timeline mark, plus status and progress signals. It never subscribes to MasterThread::traffic. In the window, each frame arrives on the GUI thread through that signal and is turned into a journal line. So a run here skips a queued cross-thread delivery and a string format per frame, and its timings probably look better than the real application's. I plan to connect traffic with `this` as the context object, so the lambda runs on the harness's thread just as it would in the window. Inside it I format the frame with Traffic::formatLine and add the length to a new public `journalChars` counter. Summing the length, rather than keeping the strings, keeps the formatting work and keeps the result from being discarded, without growing memory over a long run.

This needs the link/traffic.h include. I also initialise the counter to zero next to the other public state. A test should check that `journalChars` is non-zero after a session that exchanges frames and stays zero when no frames flow. It should also check that adding the connection leaves the existing end-time and timeline marking unchanged.